Failed and interrupted flash runs report their address in a form unlike the rest of the tool's messages, as "… НА АДРЕСЕ 0x…". They should read like "ПОТЕРЯ СВЯЗИ(00200)": the message text, then five uppercase hex digits in parentheses. The library and the CLI should word it the same way.

Today the programming code ends a failed run with the message text, "НА АДРЕСЕ 0x", and a five-digit hex address. The line-lost, refused-block and interrupted cases all use that phrasing, and the CLI prints it after "orvant2-cli: ". I want the bare form instead: text, an opening parenthesis, five uppercase hex digits with no 0x, a closing parenthesis. The number also changes in the lost and refused cases. Where a run used to name 0x00180 it should now name 00200, and 0x00200 becomes 00280. That is one 128-byte block further, probably the end of the failing block rather than its start. For the interrupted run the number stays the count of confirmed blocks times 128, zero-padded to five digits.

The formatting probably sits in one helper in the firmware programming code. I will change it there rather than in each caller, so the library messages and CLI output cannot drift apart. The sensor-programming tests need the new strings: "СБОЙ ПРОГРАММИРОВАНИЯ(00280)", "ПОТЕРЯ СВЯЗИ(00280)", and the "ПОТЕРЯ СВЯЗИ(" prefix. The CLI tests need the exact endings, including uppercase hex in the interrupted case. Any UI text that parses or shows these messages still needs a look.